The pagination tests only check a single roll-page case, so nothing shows that page size and margins actually control how many rows land on each page. I want coverage proving that different paper sizes and margin settings (Letter landscape, a tall custom roll, Letter with wide margins) produce the expected rows per page. The page setup should also come through to the generated model unchanged. Regressions here would misprint real reports.

The existing test for a roll page checks only that all 158 bands print and that the setup size comes back as 97.9 by 6350 mm. It says nothing about how the usable height, meaning page height minus top and bottom margins, turns into a row count. Pagination never splits bands. A detail band that does not fit below the previous one starts a new page, which gets the header chains first. So the per-page counts follow directly from the usable height in pixels. With the JournalReport fixture using 16 px rows, page one loses 60 px to the title and column header, and later pages lose 20 px. I can work out the expected counts by hand. For example, 740.4 px leaves 680.4 px on page one, which holds 42 rows, and 720.4 px on later pages, which holds 45.

One parameterized test over a small table of cases fits better than three near-duplicate tests. I label each case by name in the assertion messages so a failure shows which setup broke. The cases cover three things: margins on a landscape preset, a very tall custom roll where the bottom margin is fractional (9.906 mm), and larger margins shrinking capacity on portrait. The last page holds the remainder, for example 13 of 100. The test pins down the exact RowsPerPage list and checks that model->setup equals the input setup. I should confirm that WithMargins, Custom and RptPageSetup equality all exist as used here.